In the apportionment query window, double-clicking the item, budget-item or unit code box does nothing, so users must type codes by hand. Double-clicking the item or budget-item box should open a tree in which the user can tick several codes. The unit box should work the same way while "单位到基层" is checked. Otherwise it should let the user choose one budget unit for the current data year. The chosen codes go into the box so the query filters on them without typos or guesswork.

Right now edtEidDblClick, edtBidDblClick and edtIidDblClick are empty bodies, and a comment says the pickers are not part of the window yet. A double-click leaves the boxes untouched. The data tree and select-element dialogs are becoming available, so I can wire them in.

The three multi-pick cases share one flow: clear the box, run ShowDataTreeDialog with the element kind ("1" item, "2" budget item, "3" unit), take each entry's code as the text before '@', and hand the list to the box's SetCodes. SetCodes fills the comma-joined text and the quoted hint the query uses. I'll put that in one helper keyed by kind rather than repeating it three times. The box follows from the kind, and anything that is not "1" or "2" maps to edtEid. For the unit box with chbEidType unchecked, only one unit makes sense, which matches edtEidExit returning early when the box is checked. In that case I call SelectBudgetUnit with the data year, falling back to 0 when UserContext is null. I set the text to the chosen code and clear the box on cancel.

Edge cases: an empty or cancelled tree pick leaves the box cleared. Entries without '@' should probably still yield their whole text, but I need to check what TextBeforeChar does in that case. The batch driver tests this by double-clicking the box, driving whichever dialog opens, and checking that the box text equals the requested codes joined by ','. Tests should cover both states of chbEidType and a code the tree does not show.